Two sign-in problems. First, when a member signs in without choosing to stay signed in, the next start correctly has nobody signed in. The start statistics, however, still go out with that member's key, because the member's stored session is still valid. A start with nobody signed in should report no member at all.

Second, the keep-signed-in choice made at sign-in, typed or through the web page, seems to reach the settings file only at the end. It should be saved as soon as the sign-in happens, so that an early exit does not lose it.

The two behaviours to pin down are on either side of a restart. For statistics, the sequence is: `loginTyped("demo", "zemyo1234", false)`, close the store and initialise it again, build a fresh core, and see `autoLogin()` refuse. The session is then not signed in, yet the member's key and session are probably still in the store. I suspect the start-statistics path, and maybe the request layer, take the member key from what is stored and not from whether the session is signed in. That would explain the key going out even though nobody is signed in.

The fix I want is that `sendStartStatistics` and its request follow `session().signedIn()`. Both the `memUno` field and the request's member should be empty when nobody is signed in. Clearing the stored key on a non-kept sign-in would be the wrong approach: the member's session is still valid and other paths may rely on it. I still need to check which layer attaches the member to outgoing requests.

For settings, the sign-in paths change `Global::instance().autoLogin_` but probably leave writing it to a later save. `loginTyped` and `loginFromWeb` should save the settings right away whenever they change the choice. The test should be table-driven and cover three cases: typed with keep from false, typed without keep from true, and the web page from false, which ends as true. Each case sets the starting value and saves it first, so the file really has to change. It then reads zemyomusic.ini for the expected `AutoLogin=` line and signs out before the next case. That needs `<functional>` for the case lambdas. The statistics test should also check that the stats endpoint was actually hit, so that an empty member cannot pass just because nothing was sent.